The GUI notification pump dispatches queued platform messages one at a time, so a consumer cannot react once to a whole burst of them. It ends up doing follow-up work, such as refreshing a view, per message or not at all. Consumers need a single hook that runs after each drained batch.

Today CNotifyPump::DrainNow clears m_bDrainQueued, iterates directly over the result of m_target.Drain(), and hands each message to m_handler. Nothing runs once the whole batch is done, so a consumer that wants to do expensive follow-up work can only do it per message. I'll add an optional afterDrain callback, taken in the constructor and stored beside the handler. It runs only when the drained batch is non-empty and the callback is set. That means a spurious wake that finds nothing produces no call. Subclassing the pump or signalling per message would be heavier than reusing the existing std::function pattern.

Because I need to know whether the batch was empty after the loop, I'll keep the drained vector in a local rather than iterating over the temporary. The constructor gains a parameter that has no default, and the explicit keyword goes away. Every call site that builds a pump probably needs updating, passing an empty function where no hook is wanted. Tests should check that the callback fires exactly once for a multi-message batch, after all handler calls. They should also check that it does not fire on an empty drain, and that a null callback is tolerated.